The spider view of the report shows the page title lower-cased, because keyword marking works on the measured, lower-cased text. Users see "coffee roasting at home" where their page says "Coffee Roasting at HOME". The title should appear as the page writes it, with the keywords still marked. Also, when a page has no title, description, keywords or body, the view leaves an empty box. It should say "(none)" in a muted style instead, so a missing text reads as missing rather than as a layout fault.

Right now Set_Text escapes the measured text and passes it to Mark_Keywords, and that result is what the spider view shows. For the title the measured text is the lower-cased wsTitle, so case is lost. The page also carries wsTitle_Written. I will keep matching on the lower-cased form, which is what the keywords are compared against, and then put the written letters back into the marked string. Escaped text contains no raw "<", so every "<" in the marked output begins an inserted span. I can copy each tag whole up to its ">" and take every other character from the escaped written title in order. This only works if both strings line up character for character. Some letters change length when lower-cased, so I will check that the raw lengths match and that the escaped lengths match. If they do not, I fall back to the measured text. The test should cover both the mixed-case result, with &amp; and &lt; escaped, and the fallback when the lengths differ.

For empty texts, Add_Search_Spider_View fills title, meta_description, meta_keywords and body for each page slot. I will swap in a muted "(none)" span using ReportText(strNoText) when the trimmed text is empty, so "\r\n" counts as empty. This applies only when the page exists. A slot with no competitor page must stay blank, not say "none". The test should check both a lacking page text and a missing third page.